The untrusted XML reader already refuses documents that nest too deeply, carry too many attributes on one element, or are too large. However, a document can still use an unbounded number of different element and attribute names. A hostile file could therefore make us hold on to an ever-growing set of names, for example a root holding a hundred thousand uniquely named children. Documents that use more different names than an agreed limit should be refused, and ordinary files must still load.

Today startElement in the Builder refuses only on two conditions: when the open stack has reached maxDepth, or when an element's attribute count exceeds maxAttributes. Every new element name becomes a juce::XmlElement tag, and every attribute name becomes a juce::Identifier. Identifiers are probably pooled for the life of the process, so a document with endless distinct names probably leaves memory behind even after it is discarded. Neither existing limit catches this, because a flat document stays shallow and can put one attribute on each element. I will keep a std::unordered_set<std::string> of the names the document has used. I will add a small allowsName helper that inserts a name and reports whether the count is still within maxNames. The helper is checked for the element name next to the depth test, and for each attribute name next to the attribute test. Any failure goes through refuse(). Repeated names cost nothing extra, and element and attribute names share one budget. Because Builder is initialised as an aggregate in parse, its initialiser needs one more empty member.

Tests should pin the boundary. A root plus children with distinct names, totalling exactly maxNames, must load. One more must be refused, and so must a hundred thousand. The "most attributes allowed" case probably has to drop to maxAttributes - 1, because the element's own name now counts toward the shared name budget and the full count would probably exceed it.